One desktop update notifier test cannot fail. It sends notices with no notification server present, or over a connection that never connected, then pumps events and declares success. It adds run time and false confidence, so the suite should drop it.

WithoutANotificationServerNothingHappens builds a DesktopUpdateNotifier on a PrivateBus connection named "lonely" that has no notification server. It also builds one on a QDBusConnection named "never-connected". It calls notify on both, runs processEvents twenty times with a 10 ms limit each, and ends in SUCCEED(). Nothing it does can make it fail except a crash, so it pins down no behaviour. The event pumping also adds wall-clock time to every run. Rewriting it to assert, for example, that no action is reported would need a hook into the notifier that the nearby tests probably don't offer, and it would still only show that something did not happen within an arbitrary wait.

So I'll delete the test rather than bolt on a timing-based assertion. The neighbouring test, which checks that notices reach the server and that actions are reported, stays as it is. The MessageBoxUpdatePrompter tests stay as well. If the "no server" path matters, a focused test elsewhere should cover it with a real check. I still need to see whether such a test exists. Nothing else in this file depends on the removed test.